When a user moves a toolbar, such as the navigator toolbar, to another dock area and then closes the dossier, the next time they open a dossier that toolbar is not restored to where they left it, or it stays hidden. The layout they chose should survive closing and reopening.

After FermeFichier the toolbars are hidden. The test's own step asserts that the navigator stops being visible once the file is closed. On the next OuvreFichier, in a fresh TfMain4, the position and visibility the user chose are probably lost. The likely causes are that the toolbar state is never saved when the file closes, or that it is saved after the toolbars have already been hidden, so the hidden state is what gets stored. Restoring on open must also make the toolbar visible again. Otherwise a saveState/restoreState round trip would bring back the hidden flag along with the position.

I want to capture the layout before anything hides the toolbars on close, then restore it on open and re-show the toolbars. This needs a check of where the close path hides them and of the settings storage. The test should move tbxtNavigateur to Qt::LeftToolBarArea, close the dossier, destroy the window, and open the same path in a new TfMain4. It then checks that toolBarArea is still the left area and that the navigator is visible to the window.